When a reduced picture is requested, HEIF/AVIF and JPEG XL files are still decoded at full size and scaled down afterwards. That wastes time and memory. Stored thumbnails and the JPEG XL 1:8 image could serve small requests much more cheaply, and the decoders' documentation should say when they do.

Today the comments on DecodeHeif and DecodeJxl say only that they return the primary picture, rotated, mirrored and cropped, or the first frame turned by its orientation. Both decode everything even when the request wants something small. Full decoding matters more now that decoding works under a single memory budget, kDecodeMemoryBudgetBytes. That budget replaces libjxl's own separate 1024 MB limit, and pictures over it are refused. For HEIF I want the largest thumbnail of the primary picture that ReducedPictureFits. It must also be turned the same way as the primary, since irot and imir could differ and then the result would be wrong. For JPEG XL, a lossy file can stop at its DC (1:8) image and upsample it to full size. Lossless files have no such step and stay fully decoded.

For tests, the encoders need more options. HEIF encoding needs a thumbnail and an orientation, JPEG XL needs lossless and an orientation, and a canvas encoder is needed for huge claimed sizes. Tests should check several things. A thumbnail too small to fit the request is ignored. A file with no thumbnail falls back to a full decode. An oriented thumbnail comes out turned like the primary. A lossless JXL is not reduced. A tiny file claiming a huge canvas is refused by budget.